The start page and the graph windows share one menu bar, and switching between them leaves it with the wrong labels. When the page becomes active it writes its six captions over whatever bar is in place, so a graph window's Graph and Zoom menus can end up with page captions. Activating the page should instead bring up the page's own menu set with its own captions and leave the other set alone. The page must also keep covering the whole client area, including after a tile, cascade or restore, without fighting those arrangements while they run.

Today `CPageFrame::ActivateFrame` finds the main window through `mdiArea()`, takes its `QMenuBar`, and renames the first six top-level actions to the page captions (File, Edit, View, Quorel, Window, Help). The drop-downs stay as they are. If the bar in place is the graph set, with Graph and Zoom fifth and sixth, the page writes Window and Help over those items and their session menus stay underneath. The page's menu identity is really just a relabelling of whichever set is showing, and the two frame types damage each other's captions.

The fix is to stop touching the bar from the frame. The main window should own the menu sets and swap the whole set in. The frame only says which set it wants and with which captions. I'll give `CPageFrame` a menu resource passed through its constructor and keep the captions in a static `MenuCaptions()`. `ActivateFrame` will then ask a `FrameMenuHost::Of(this)` for `UseFrameMenu(m_menuResource, MenuCaptions())`. I'll avoid rebuilding the relabel loop with a longer list, because any in-place renaming still leaks captions across sets. The session frame needs the same treatment: drop its own loop over `menuBar()->actions()` and ask the host for its set, only when it actually becomes active. The main window has to implement the request and stop tying the menu set to `LoadMainToolBar`.

The second problem is layout. `resizeEvent` currently forces `WindowMaximized` on every resize and then fills the view. During a tile or cascade, the arrangement moves and resizes the page while the handler immediately re-maximises it, so the two fight mid-operation. I'll check the fill state instead. `FillsArea()` is true only when the frame is maximised, not minimised, and its geometry equals the viewport rect. When that fails on a move, resize, state change away from maximised, or viewport resize, `refillLater()` queues one `FillArea()` through the event loop. The arrangement finishes first and the page then takes the area back. `FillArea` sets the geometry to the whole viewport before setting the maximised state. That way a later restore still has the full rect to return to, because moving or resizing drops the maximised flag.

Edge cases include re-entry: `setGeometry` and `setWindowState` fire the same events, so an `m_filling` guard stops recursion. An `m_refillQueued` flag keeps repeated events from stacking up queued calls. Hidden frames are skipped. Viewport resizes don't reach the subwindow's own events, so I'll install an event filter on the viewport. `watchArea` switches the filter if the area's viewport changes, and the destructor removes it. `showEvent` fills the area and then lays out the view, so the first showing is correct.

The session frame's constructor currently sets the maximised state before the window stands in an area. That leaves it with no geometry and nothing to restore to. Moving that to the first `showEvent`, plus a `sizeHint` of roughly three quarters of the viewport, probably pairs well with this. That file needs its own look.

Tests should pin down several things. Activating the start frame makes exactly one request, for set 128 with the six page captions, and the bar's existing texts stay untouched. Activating session frames requests the session set with its captions each time. `MenuResource()` stays 128 after loading toolbar 214. Switching between sets keeps each set's captions separate.